The `printable` helper escapes control characters as `\xNN` using a hand-rolled hex digit table and bit shifting. That is harder to read and check than it needs to be. It should use standard formatting instead, while producing exactly the same output for every byte.

Today `printable` walks the string as unsigned chars. Bytes at or above 0x20, and tab, pass through unchanged. Any other byte is appended as a backslash, an `x`, and two uppercase hex digits taken from a static `digits` string via `c >> 4` and `c & 15`. It works, but the manual nibble indexing is the kind of thing a reviewer has to re-derive every time. I'd rather let `std::snprintf` with `\\x%02X` produce the escape, which also needs `<cstdio>`. An 8-byte buffer comfortably holds the four visible characters plus the terminator.

Folding the choice into one conditional append keeps the loop short. The cost is that the escape is now formatted for every byte, including the ones that pass through, and I accept that for a display helper. The pass-through rule stays the same, so DEL and bytes at 0x80 and above are still copied verbatim. Tests should pin the exact strings for 0x00, 0x0A and 0x1F (uppercase, zero-padded). They should also check that tab, space, and a high byte come out unchanged.